The history store reads whatever the database holds, with no bounds. If someone edits the database by hand, a 10 MB buyer name, a huge detail blob or a sum past 64 bits is read whole or silently overflows. Listings, name suggestions, filter boxes, totals and the stock report need bounded reads. A too-long detail should count as a damaged load. A total that cannot fit should fail as out of range instead of printing a wrong number. The interface comments should state these limits.

Today the interface promises little. The totals only say that a kind with no load has zero totals, and the stock report only that it is grouped. recordedSpecies and recordedStations return every distinct value at full length, and recentValues every distinct value among the most recent loads. loadById fails as DamagedLoad only when the stored texts do not read. A hand-edited database can therefore feed the window arbitrarily large texts. In the SQL implementation, the SUM columns of totals are read under a low-precision double policy, so a sum beyond 64 bits can reach the code without being exact.

I am setting the contract here to match limits now defined next to LoadColumn. Listed and fetched texts are capped at storedTextLength, which is QLineEdit's own maximum, so nothing the tally window itself recorded is ever cut. Offered names are capped at listedNames entries of at most listedNameLength each, and a longer name is left out rather than cut. A detail longer than detailLength makes loadById fail as DamagedLoad, because a truncated detail would mean a damaged load, not a shortened one. For sums, totals and stockReport fail as OutOfRange. I prefer that to clamping, because a clamped total prints a wrong number that looks plausible. The implementation reads sums in high precision and parses them exactly. The detail length check probably has to compare code points, since SQL counts characters and QString counts UTF-16 units.

Tests should cover a hand-edited store with 10 MB texts and a sum that overflows. Each read must stay bounded, and totals must report OutOfRange. Texts as long as a field holds must still round-trip whole, and the name limits must be counted exactly. Amount printing at the qint64 extremes also gets pinned down.